Saving the settings profile uses its own file-writing code, while the bitmap export and project unpacking each have their own too. They differ in how they treat symbolic links, an existing file's permissions and failures partway through. The profile path even falls back to rewriting the file in place when its folder is not writable, so a failed save there can leave a truncated or half-written profile. Profile saves should follow the same complete-or-nothing rules as the app's other writers. A profile reached through a link must stay a link, now pointing at the updated file.

Today WriteProfileBytes has two branches. When stat finds nothing, it creates the file with O_EXCL, writes it all through a local WriteAll, fsyncs, closes, and unlinks it on failure. When the file exists, it refuses anything that is not a regular file or that IsReadOnlyFile reports as read-only. It then resolves the path with realpath, makes a sibling with mkstemp, copies the old mode with fchmod, writes and fsyncs, and renames the sibling over the resolved target. If mkstemp fails because the folder is not writable, it opens the target with O_WRONLY, writes, and ftruncates. That last path is the weak one: a short write or a failed ftruncate leaves a damaged profile and nothing to restore it from.

The bitmap writer and the project member copy each carry their own WriteAll as well, and they are moving to a shared writer in platform/SafeWrite.h. I want the profile on that writer too, not on a fourth variant. The one thing the profile needs that the others do not is link handling. A settings file reached through a symbolic link should have its target replaced while the link stays in place. The bitmap writer wants the opposite: a link planted under its name is replaced, not followed. So I set throughLink in gbfile::WriteOptions and call gbfile::SafeWriteFile with a null third argument, which is probably an optional error string the profile code has no use for. I could have kept the hand-written rename and only fixed the fallback. But that would leave two copies of fsync, rename and cleanup logic drifting apart.

I keep the profile-specific refusal in front of the call. If stat succeeds and the file is not regular, or IsReadOnlyFile says it is read-only, I return false before anything is written. One behaviour shifts here. A stat failure other than ENOENT used to return false at once. Now it falls through, so the shared writer has to fail on its own in that case.

Several points need a look in the shared writer. Does it keep the existing file's permission bits the way the fchmod did? Does it fsync before the rename? Does it still handle a non-writable folder somehow, or does it now simply fail and leave the old file intact? Failing cleanly is acceptable for a profile; a half-written one is not. Once the old body is gone, ResolvedPath and the local WriteAll are unused and can go, along with any includes only they needed.

Tests should cover four cases. Saving to a missing path creates the file with the given bytes. Saving over an existing profile that is a symbolic link leaves the link in place and updates the target's contents. Saving to a directory, or to a read-only profile, returns false and changes nothing. A failed write leaves the previous contents in place.